The detection action tests read a file's whole content through their own private helper. Other test files carry an identical copy of the same few lines. Each copy can drift, and each new test that checks file content after a move, quarantine or refusal tends to add yet another one. I want one shared way in the common test support code to read a file's bytes for an assertion, used by every test that needs it. The tests must keep asserting exactly what they assert today. Reading a file that is missing should still give an empty string rather than throw.

In the action tests, `contentOf` opens the path as a binary `std::ifstream`, streams its `rdbuf()` into an `std::ostringstream` and returns the string. The quarantine tests use it to check that the entry listed last lands at `setup.exe_vir` and the earlier one at `setup.exe (2)_vir`, and that `tool.exe_vir` holds "earlier" while "third" lands at `tool.exe (2)_vir`. The after-scan tests use it to check that a file outside the checked folder, or a file rewritten since the scan, still holds its harmless text. The file operation tests define a byte-for-byte identical `contentOf` to check that `moveFileNoReplace` never replaces a target and leaves the source intact on failure. Nothing is wrong with how the helper behaves. The problem is only that each file keeps its own copy.

The shared test support already provides `writeFile`, declared next to `noise` and `eicar()`, so a matching reader belongs beside it. I am adding `testsupport::readFile(const std::string&)` to that header and its source with the same body as `contentOf`. The source also needs `<sstream>`. I am keeping the body unchanged rather than making it throw like `writeFile` does on failure. Several assertions compare against content that may legitimately be absent, and a failed open already produces an empty string because inserting an unopened buffer extracts nothing. The header comment should state that it returns an empty string when the file cannot be read, so no one later "fixes" it into a throwing call inside `EXPECT_EQ`. A throwing reader would also turn a clear value mismatch into an exception report that is harder to read.

Inside this file, the file-local `contentOf` goes away and every call site switches to `testsupport::readFile`. Those are the four quarantine checks, the three symlink-swap checks, and the rewritten-file check. The `optionsWith` helper and the recorder class stay as they are. Afterwards I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in this file, and drop them only if nothing else needs them. I am using the qualified name at call sites instead of a using-declaration, because the existing calls to `testsupport::eicar()` are also qualified.

The file operation tests get the same treatment. The scan command test can then use the shared reader to compare the quarantined copies against `testsupport::eicar()`, instead of only checking that they exist. That test also describes the second listed file as taking the next free name rather than staying in place. That expectation depends on how quarantine behaves, which this refactor does not touch, so it needs a look on its own terms.

No assertion in this file changes meaning. The tests should keep pinning down the quarantine naming order, that `moveFileNoReplace` never overwrites a target, and that files changed since the scan are left untouched with their content intact. If they still pass with the shared reader, the consolidation is sound.